Several source files each define their own file-local helpers with the same generic names, such as a window background colour copied from the window manager's constant. When these files are compiled together in one translation unit, those names collide. The import flow for patch files should build cleanly in that setup and keep the same window colour.

Today this file keeps a `windowBackground` colour in an anonymous namespace, built from `OpenWindows::windowBackground`, and passes it to `ImportPresetWindow`. The IR import flow and the editor controller define an identically named file-local constant. Other files have their own generic local helpers, such as `rate()` or `kind`. Anonymous namespaces only keep names private per translation unit. If sources are merged, probably through a unity or jumbo build, these duplicates become redefinitions and the build fails.

I could rename each local copy so the names no longer clash. But the constant adds nothing over the shared value. So I'll drop it and construct `juce::Colour (OpenWindows::windowBackground)` right at the call. That gives one source of truth and nothing file-local left to collide. The colour passed to `ImportPresetWindow` stays the same value, and the window size and close callback stay as they are.

The same treatment belongs in the IR import flow and the editor controller, and the other generic local names need distinct names. A clean merged build is the real check. A test could also confirm that the import window's background still equals the shared constant.